Preferences are saved through a fixed ".new" file beside the target, while the analytics preferences file and the install registry are written in place. A full disk or a crash can then leave a cut-off file. Every one of these files should be written whole or not at all, so the previous file is kept on failure.

Today scan_class keeps `final_path` and `tmp_path` (the final path plus ".new"). It calls make_private to create that fixed name and chmod it to 0600 around ouf_open, then renames it over the final path in the destructor. A fixed name can be reused or left stale, and the chmod happens in two separate steps. Elsewhere, the analytics file is opened directly on its real path, and the registry is appended to with "a+e". Both can be cut off midway. I want a single helper that all three use. It creates a fresh temporary file beside the target, private from the moment it exists, and commits it with a chosen mode. In this header that means holding a `std::unique_ptr<FILE_whole_file>` in place of the two path strings, and make_private goes away.

There are edge cases. If the helper reports an error or ouf_open fails, I reset the pointer, so the destructor also has to check `whole`. That failure should now log the "previous one is kept" warning. The registry should keep its existing mode and still add a missing final line feed before the new line. Tests should check three things. A failed write or commit leaves the old file unchanged. The saved preferences end up with mode 0600. The registry's last line no longer runs on into the new entry.